The kit fake server covers only part of the publisher's services that the demo client uses. Requests for the web login page and for the version check either fall through to the generic advert route or get no useful answer. Banner image addresses in a scenario have to be full addresses, which a test cannot know in advance. Nothing provides real banner pictures either. I want the fake to serve a web login page, a version answer and banners whose path-style images resolve on the fake itself. That lets the demo's banner scene and login flows run end to end, and lets the standalone fake start with something to show.

Today, answer() decides a request's route in order. It checks for report decryption, then any request with a non-empty "act" becomes "advert/<act>", and after that come the path-based routes such as "/zavaz" and "/sysmsg/sdkway". The web login page comes as "act=webpage.main" or "act=webpassport.main", so it lands on "advert/webpage.main" and publisherReply gives it JSON, or "{\"retcode\":0}" when nothing matches. The version check has an "appid" and no "act", so it probably falls through to the path-based routes. For "advert/client.start", the banners are serialised exactly as the scenario gives them. An image path like "/images/b.png" therefore reaches the client as a bare path that it can't fetch.

For routing, I'll check the two login acts before the generic "act" branch and name that route "weblogin". After the act branch I'll add "version" for any query that has "appid=". Prefixing "&" to the query and searching for "&appid=" matches the key only at a parameter boundary, so a parameter such as "xappid" doesn't count. Since it sits after the act check, an advert call that carries an appid still goes to advert. The header comment and the KitFakeRecord route comment need these two new route names.

The login page is HTML. Its links use the "js-oc:" scheme, one link per command the page can send: zrWebLogin with a JSON login result, morvikAutoRegist, and morvikShowMessage. The JSON and the message go into a URL, so I'll percent-escape them and leave only unreserved characters as they are. The message defaults to a non-ASCII string, so the escaping has to work on bytes, cast to unsigned char, and not on signed chars. The user's fields come from an optional "webLogin" object, and each field has a default so an empty scenario still works. The version reply returns the scenario's "version" whole if it has one. Otherwise it returns a newer, optional version whose update_url points at the fake's pages.

For banners, I could ask tests to write in the fake's address, but the port isn't known until the fake starts. Instead I'll copy the scenario's banners into a fresh Document and rewrite "vertical_pic" and "horizontal_pic" in that copy. A value is rewritten only when it is a string beginning with '/', and it becomes baseURL() plus that path. Working on a copy keeps the shared scenario unchanged, so a second client.start doesn't prepend the base again. Values that aren't arrays or objects are skipped. Reading [0] of an empty string is fine, since it is the terminator.

Tests and the standalone fake need real pictures, so I'll add a free function, solidPng, that builds a one-colour RGB image with libpng's simplified API. The first call, with a null buffer, asks for the size, and the second writes the bytes. It returns an empty string if either call fails. The header declares it, so it needs <cstdint>. Linking now needs libpng, and the build files probably need a look for that.

A test should run the demo's banner scene against a fake whose banner uses a path-style image served from "images". It should check that client.start and client.display are each recorded once, and then sample the screenshot. The banner area should be the PNG's colour within a small tolerance, and a point beside it should still show the scene's background. That checks the address rewrite and the PNG output end to end.